In this LV2 wrapper, a host may call activate or deactivate on one thread while its audio thread is still running the plug-in. The preparation or release can then change state a run is in the middle of using. Activation and deactivation should never overlap a run in progress, so hosts that do this stay stable.

Right now activate calls prepareAgainIfReleased on the processor taken from parameterPorts and then forwards to JUCE's activate. Deactivate forwards to JUCE's deactivate and then calls releaseResources on the processor. Neither path synchronises with the audio thread. If a host calls them concurrently with run, the processor's buffers and state can be reallocated or freed while processBlock is reading them. JUCE's run probably holds the processor's callback lock while it processes, though I still need to confirm that in the wrapper. If it does, taking getCallbackLock around the preparation and around releaseResources is the smallest fix. It needs no extra lock, and it makes a preparation wait for a run in progress and a run wait for the preparation.

In activate I hold the lock only for the preparation, not across JUCE's own activate call. That call may take the same lock itself, or do other work that shouldn't block the audio thread. In deactivate the lock goes after JUCE's deactivate and covers only the release. A test should call activate or deactivate from a second thread while run loops. It should check that no block runs on a half-prepared or released processor and that nothing deadlocks.